Every place where the player tank touches the session's view (the host screen, the projection, the blank-out time) guards against a null session part. If a part is missing, the tank quietly skips its work. I want the session to always supply every part, so a half-wired tank cannot exist and the dead null checks go away.

Right now PlayerTankSession holds raw pointers for host, viewAngle, farDistance, stateReportInterval and noDrawUntil, each defaulting to nullptr. The constructor also defaults the whole session to {}. So ResetView only clears the flash blank-out when noDrawUntil is set, EnterDesignMode only touches the host screen and rebuilds the view when host is set, and SaveHostView, RestoreHostView, SetProjection and the flash-missile hit effect all branch the same way. A tank built without a session just drops these writes. I am turning the members into references and making the session argument required, so those branches can simply go. In EnterDesignMode, rebuildView then always runs.

The catch is the caller. CreateOwnTankRow reads gHostRecord, which may be null when the session runs without a host, as its tests do. For that case I bind to a private HostRecord that nothing else reads. Tests that built CPlayerTank with the defaulted session now need a ready-made default session. A test should check that the flash blank-out time and the host screen save and restore reach the bound values.